Every golden-image test file defines its own copy of the reference-image folder and the output folder. Some build the output path by string-literal concatenation and others with std::string addition. We want one shared definition, so the two locations cannot drift apart between files. Unused leftovers like an unread kMaxId constant should go too.

In this notes-page test file, and in the tasks, dialog, account, organizer, view and daybox test files, kGoldens is set from DALMORA_TEST_DATA_DIR. kOutput is DALMORA_BINARY_DIR followed by "gui-test-output". Some files paste the two literals together and others wrap the first in std::string and add the suffix. The values match today, but each file has to be edited by hand if the layout changes. I'll put both constants in one shared header, tests/support/golden_paths.h, inside a golden_paths namespace. Each file then gets using-declarations, so the existing kGoldens and kOutput call sites stay untouched. Keeping the names is simpler than renaming every use to a qualified name.

The anonymous namespace also holds kMaxId, and it looks unused here and in the tasks file, so I'm dropping it. Before I do, I'll build the file to confirm nothing still reads it. The golden tests should then produce the same output paths as before.